Today a whole production run (programming each unit that turns up on a set of ports, with shared settings, an optional units table and a record of every unit) can only be started from the command line. The main window has nothing like it. I want a "Production..." entry in the System menu that opens a window doing the same job. It must check settings and tables, give each unit its values and write record entries exactly as the command-line station does, so that records from either place match. The window must also not fight the main window over a shared port.

Right now the watch's makePlan does everything inline. It parses each --set text with ParseSetting and reports a bad one through usage(). It reads the units table with ReadUnitsTable when one is given. For every row it checks that the row's port is among the watched devices, copies request.image, applies the common values plus the row's own, and keeps DescribeValues for the record. It collects every fault, removes duplicates and refuses with the list. Watch::record then builds the entry through UnitRecordEntry, using the UnitOutcome that unitFinished already worked out. All of this is tied to Streams, usage() and refuse(), so a window has no way to call it.

The production window needs the same per-row images and the same record entries. Copying the logic would let the two paths drift apart, and then CLI and GUI records would no longer agree. So I am lifting the row planning into a free function, PlanStationRows, taking the image, settings, units file and ports and returning a Result<StationPlan>. Record building moves into StationRecordEntry. The CLI keeps its own output and stays a thin caller. makePlan still builds its devices set for the repeated-port check. The new function builds its own set from the ports it is given, because the window will pass its chosen ports directly.

Errors have to keep their CLI meaning. A bad setting is a usage error, so the function returns it with Error::Kind::Usage, and makePlan sends only that kind to usage(). Everything else, table read failures included, goes to refuse(). The collected per-row faults are joined with newlines into one Error, and makePlan splits them again, so the CLI still prints one fault per line. ApplyValues reasons were already split on newlines before, so nothing changes for them. The table-read failure now goes through the same split; it is probably a single line anyway. I should check that ReadUnitsTable never reports a Usage-kind error, because that would change how its faults are routed. plan.table is now set from whether unitsFile is empty, which matches the function's own table flag.

StationRecordEntry classifies the outcome itself with ClassifyTransfer on the FinishedUnit's outcome, interrupted and lineError fields, so the window does not need a UnitOutcome to hand in. It also keeps the conversion of the station's UTC times to local time, so both callers show the same offset. Watch::record drops its outcome parameter. unitFinished still computes an outcome for its printed line. I need to confirm it uses the same ClassifyTransfer call, so that the printed word and the recorded result cannot differ.

Other pieces support the window. OpenRunRecord gains a newRecordHint parameter whose default is the current --record NEWFILE text, so the window can phrase the advice in its own terms. The main window gets the Production action after a separator in the System menu. It closes its own port while the station holds it and reopens it on release, and it refuses a transfer while the window holds the port. PortReport gains blocksWritten for the window's display.

Tests should pin down a few things. A malformed setting must come back as a Usage-kind error. A row naming an unwatched port must give the "is not watched; add --port" message with the file and row. Repeated faults must collapse to one. Without a table there must be exactly one row with the common values. StationRecordEntry's result must match what the CLI recorded before. The menu test has to expect the separator and actionProduction.